When a weighted ticker in --prices has a close of 0, a negative close or a non-finite close, `factors regress` often fails with only a vague error, "the portfolio return on <date> is not a finite number". A bad close breaks the return of the next date as well, and that case is never traced back to its row. Instead, the run should name the offending row (ticker, date, close and the --prices file) before anything is computed. Tickers without a weight should be ignored, and a ticker with weight 0 should still count.

Today `refuse_non_finite` works backwards. For each date whose portfolio return is not finite, it looks only at closes on that same date, keeping the first record per weighted ticker through an `unordered_set` of seen tickers. If one of those closes is not positive and finite, it names it; otherwise it throws the generic portfolio-return error. A log return divides one close by the one before, though. A 0 on day t-1 gives an infinite or missing return on day t, and that close is never examined, so the user gets the vague message. A bad close that is not the first record of its date for that ticker is skipped too. Diagnosing after the fact is fragile.

I'd rather refuse bad rows up front. A shared `refuse_unusable_closes` in the inputs module checks every row of an accepted ticker in file order and names the first bad one with ticker, close, date and the --prices path. `run_factors_regress` calls it right after reading weights, with a predicate built from `factor_core::weights_by_ticker(weights)`. I restrict it to weighted tickers because other tickers don't enter the portfolio returns. Every weighted ticker is included, even with weight 0, because 0 times a non-finite return is still NaN. The predicate form probably lets other commands reuse the check with their own notion of a used ticker. Once every close is known to be positive and finite, the remaining non-finite case is two closes too far apart for their ratio to be a double. The backward scan and the `<unordered_set>` include can go, and only the generic date message stays.

Tests should cover these cases:
- a 0 close the day before a date names that row;
- negative and NaN closes are refused;
- a bad close of an unweighted ticker is ignored;
- a weight-0 ticker's bad close is refused;
- with two bad rows, the first in file order is reported;
- the message carries the path.